The modal helpers give no sign of how the dialog was closed, so callers cannot tell a confirmation from a cancel. The stock query needs this to let the user pick among same-named warehouses and to stop if they cancel instead of going on. The helpers should pass back the dialog's result.

Right now showModalOncePrepared creates the dialog, stores it in `global`, runs `prepare`, then calls `global->exec()` and drops its return value. The scope guard frees the dialog and resets `global` to nullptr afterwards. showModalOnce wraps it with an empty prepare lambda and returns void as well. On the query side, a row's warehouse name can match several warehouses, and I want a picking dialog there. If the user cancels that dialog, the journal should not open. For that, the caller needs the exec() result. The plain fix is to have both helpers return int and pass the exec() value straight through. The guard still frees the dialog after the value is taken, and an escaping error still leaves the dialog freed, as before.

Existing callers that ignore the result, such as the connection dialog in ToolButton2Click, still compile unchanged. No other call site has to change. A test should check that accept and reject come back as QDialog::Accepted and Rejected. It should also check that `global` is null again once the helper returns, whatever the result was.